The chart page always draws prices on a linear scale, and the "Paramètres" dialog offers no way to change that. Over long histories or large price moves, a linear scale hides proportional changes. Users want to choose a logarithmic price scale in that dialog, with the choice kept in the settings.

Today TParam's Init takes five values: the moving-average switch and the four lengths/percent. Result writes those five back only when the dialog was accepted. ChartCommands::Parametres round-trips them through Settings and refreshes the chart after OK. The settings probably need a logScale field as well. I'll add a second checkbox and give Init a trailing logScale parameter defaulting to 0, so existing five-argument callers still compile. I'll add a six-argument Result overload rather than change the existing one. The overload checks result() itself, delegates to the five-value Result, and then sets logScale to 1 or 0. A cancelled dialog therefore leaves every value untouched.

The checkbox goes below the spin-box grid and sits in the tab order after the last spin box, before the buttons. Parametres must pass and read s.logScale. The painting side still needs a look to make sure it honours the flag. The test should show that the box starts unchecked and that after OK logScale becomes 1 while the other values stick. After Cancel, everything, including logScale at 0, must stay as it was.